Names that end up as folder or file names get through the checks when they should not. A team name read from a record file can hold C1 control characters, because Windows-1252 maps its five undefined bytes to them. It can also be a device name that Windows reserves, such as CONIN$, CONOUT$ or COM¹. The check for whether a path lies inside the program's folder only compares text, so a link inside the folder that points elsewhere still passes. These names should be refused with a clear message, and paths should be judged by where they really lead.

Today `nameProblem` counts a character as a control only when it is below 0x20 or exactly 0x7F. `isReservedDeviceName` knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9. `pathPartProblem`, the looser check for names that come from existing files, refuses only an empty name, ".", "..", a slash or a NUL. `isInsideFolder` cleans both paths and tests whether one string starts with the folder plus a slash. It never looks at the disk.

The control-character gap comes from the record format. Decoding Windows-1252 turns the five undefined bytes into C1 controls, so a team header can carry five characters from U+0080–U+009F, and that name then becomes a folder name. I'll add one `isControl` predicate covering C0, DEL and C1, and use it in both checks. Because it includes U+0000, the separate NUL test in `pathPartProblem` can go.

For reserved names I'll extend the pattern with CONIN$ and CONOUT$, and with the superscript digits ¹ ² ³ after COM and LPT, since Windows treats those as device names too. The optional extension suffix stays as it is. `pathPartProblem` should refuse reserved names as well. It stays looser than `nameProblem`, probably because existing teams may have names the strict Windows-1252 and length rules would reject. Still, a folder called CON or a name with control bytes is never usable. Both checks should give the same wording, so I'll pull the reserved and control messages into shared strings and fill in the name with `arg`.

For `isInsideFolder` I could canonicalise both paths outright. But `canonicalFilePath` returns an empty string for anything that doesn't exist yet, and this check is also used for files about to be created. So I'll resolve the deepest part of the path that exists and append the rest unchanged. I'll walk up by the last slash until `QFileInfo` reports that the part exists or is a link. A link counts even when it points nowhere, so a dangling link is caught rather than skipped. If it canonicalises to nothing, the result is empty and the path counts as outside. If no ancestor exists at all, I'll fall back to the cleaned path. The folder gets the same resolution, because the program's folder may itself be reached through a link. I'll keep the cheap text test first, so a path that is plainly outside never touches the disk.

The caller that needs this most is opening a team. The team name in the header turns into a folder name, so `openTeam` should run it through `pathPartProblem` and refuse it with a message that names the file and the problem. It should then require the team file to exist and to pass `isInsideFolder` before going on. I still need to look at the other callers of `isInsideFolder` and `pathPartProblem` to make sure the stricter answers don't break legitimate flows.

Tests should cover these cases. A name with U+0081 or U+009D fails both name checks with the control message. CONIN$, conout$.txt, COM¹ and LPT³ are refused, while COM0 and COM10 are not. `pathPartProblem` now refuses "a\u0001b" and "NUL". On disk, a path under the folder that does not exist yet counts as inside. A path through a link inside the folder that points outside counts as outside. So does a dangling link inside the folder. A folder reached through a link still contains its own files.